The test that checks the working-directory group's widget tree no longer matches the screen. That group now shows the file tree and the image list as two tabs, which are built in code next to the form. The expected tree should describe this structure: the tab widget, the tree and the image-list panel beneath it, and the panel's named controls. That way the check passes and keeps guarding the layout.

Today kTree lists treeView_WorkingDir as a direct child of groupBox_WorkingDir. setUpImageList now takes the tree out of that group's layout. It puts the tree in a tabWidget_WorkingDir tab beside an ImageListPanel. So the real parent of both pages is the tab widget's internal qt_tabwidget_stackedwidget, not the group box. I add the tab widget under groupBox_WorkingDir and re-parent the tree to the stacked widget. I put ImageListPanel there too, with its children comboBox_ImageListState, comboBox_ImageListClass, pushButton_ImageListRefresh (text "Refresh") and tableView_ImageList. The entries stay in the order the widgets are created, so that the walk matches.

I list only named controls. The panel's check boxes, spin box and summary label no longer get object names, so that the saved configurations, which key controls by name, skip them. The tab bar's scroll buttons get a "qt_" prefix, probably so that checks like this one treat them as framework parts. I don't list either group. I still need to confirm how this test filters qt_-prefixed and unnamed widgets. The test should pin down the parent chain through the stacked widget and confirm that the buttons after the tabs still sit under groupBox_WorkingDir.